The rectangle-outline drawing helper for the editor sits outside the file's anonymous namespace, so it gets external linkage even though only this file uses it. It should be file-local like the other drawing helpers around it, and the editor's behaviour should stay the same.

Right now the anonymous namespace closes just after DrawFileDialog. That leaves DrawRectangleOutline, which paints the white outline and then a dark inner line for a Shift-drag, as a free function with external linkage. Its only caller is probably Game::DrawPlusEditor further down, so it is exposed for no reason and could clash with a same-named symbol elsewhere at link time. I still need to check that no header declares it and no other file calls it. If something does, this change would break the link.

The fix is to move the closing brace of the namespace down past DrawRectangleOutline, so the helper joins DrawFileDialog and the rest. Marking it static would also work, but the file already uses the anonymous namespace for these helpers, so moving the brace is the consistent choice. The function body stays exactly as it is. No behavioural test applies. The check is simply that the project still builds and links.